The simulated controller can only answer through its firmware model. When a field problem is recorded as a line capture, there is no way to put that recorded controller back on the line and let the program talk to it. We want the simulator to be able to play a capture back instead. Each request should get the recorded answer for its message, byte for byte, and requests the capture cannot answer should be reported. It should also be possible to ask a running simulator how many requests and answers it has seen per message, so test scripts can check what happened.

Today the path in handleFrame drops broken frames, skips frames whose address the firmware does not accept, and counts requests per id in m_requestCounts. It then answers through the firmware or the named faults via sendAnswer, which returns nothing. So I cannot tell whether an answer actually reached the line or a fault dropped it, and answers are not counted at all. I'll make sendAnswer return false when dropAnswer swallows the answer. I'll keep an m_answerCounts map, bumped only when the answer was really put on the line, in the refused, normal and replay paths, and expose it as answerCounts() next to requestCounts().

For replay I add setReplay, which takes per-id queues of recorded answer frames. The recorded frames are sent untouched rather than decoded and re-encoded through the firmware, so a recorded bad checksum survives. The address check is skipped, since the recorded controller answered whatever address it was sent. When an id's queue is empty or missing, the request stays unanswered. The replayMissing signal fires only once per id, tracked in a set that setReplay clears, so a host that keeps polling does not flood stderr. Requests are still counted in replay mode. Faults still apply through sendAnswer, which seems reasonable.

The sim program has to load the capture, keep only frames from the controller, and key each one by the msgId of its decoded frame. It should print missing ids and answer SIGUSR1 with a counts line, using a self-pipe because the signal handler cannot do more. A test should pin down several things: answers come in recorded order per id, a bad checksum passes through intact, any address is answered, an exhausted id gives silence, each missing id is reported exactly once, echo still works, and both request and answer counts are right.